The same form layout rules are checked separately in each front end's tests, using hard-coded pixel numbers. These rules are: every control reports its designed bounds, flash mode moves the controls below the file list up by the list's height, and build mode keeps the design. The Qt scale-1 mode tests and the Win32 start-up tests each repeat this. The duplicates are brittle and get in the way of reworking how the form sets up its modes. I want these rules stated once and checked against every toolkit. Each toolkit's own tests should then cover only what is specific to it.

Two of the Qt scale-1 mode tests currently pin exact geometry. FlashModeMovesTheLowerControlsUpByTheFileListHeight answers "&No" on a "FLSH" package and checks that GroupBox2 sits at top 72 and ProgressBar and FlashButton at top 95. It also checks their QRects and a window height of 128. BuildModeKeepsTheDesignedPositions checks FileListBox1 at (0, 64, 425, 41) and the lower controls at their designed tops, plus a height of 169. The Win32 start-up tests repeat the same ideas with 0.8-scaled rects.

These numbers are just kFormDesign, shifted by the file list's 41-pixel height. The form is being split into build and flash modes, so the repeated layout checks mostly get in the way. I am moving those rules into the shared ControlContract as typed tests. ControlsReportTheirDesignBounds walks kFormDesign. The flash-mode test derives each expected bound from the design, subtracting the list height for rows below the list's top. Because the expectations are computed rather than written as literals, the Qt and Win32 rigs check the same rule, and a design change does not need hand edits in several files. The label-growth check depends on measured text, so its width assertions run only when a rig provides an optional WindowWidth.

In this file I delete the flash-mode test. I rename the build-mode test to BuildModeStartsWithTheFileListShown and trim it to what only the form start-up can show. That is: InBuildMode is true, FileListBox1 is visible, the window height is 169, and no close or quit has been requested. The NoDrive test stays as it is.

Some checks need a look before they go. The Qt-level QRects and the flash-mode window height of 128 are not covered by the contract, which compares GetBounds only. I should confirm the scaled-layout tests still pin the real widget geometry and the shrunk height, or accept dropping them. I also need to check that the Qt rig actually instantiates the contract, so that it does not lose coverage.